The visibility profile and the cari permissions take effect only on the search grid. The basket grid columns that carry the same flags, such as campaign discount, VAT-inclusive net price, stock status and balance, stay visible regardless. Those basket columns should follow the profile too, with the permissions applied, the same way the search columns do.

Right now GetGridValues takes each entry of sonuc.kolonlar, combines the profile decision with yetkiIzinVerir, and passes the result to kolonGorunurlugunuAyarla. That only has meaning for columns of this page's grid. Design names that belong to the basket, like grdv_Spt_stokdurum or Grdv_Spt_Bakiye, either go nowhere or land on columns that don't exist. The search page shouldn't know about the basket grid. So I'll check kolonIndex(ad). If it is >= 0, I apply the value locally. Otherwise I pass the already-combined value through a new optional hook in kancalar, and it is dropped when the hook is unset. The main window wires that hook to gorunurYap, which stores the decision and forwards it to the basket page. It also replays the stored decisions for decisions that arrive before the basket page exists.

The decision passed out has to be after the permission check, so the permission still overrides the profile. A test should set profile flags and a CariYetkileri. It should then check that the hook receives the expected basket column names and values: a 0 flag hides, and a 1 flag shows unless a permission forbids it, as with the balance column. Only the first warehouse's stock column should be reported.